Every piece of the drive listing output is sent in small fragments: each table cell, each blank between cells, each field label and value. Every report method also has to return whether its write worked, so that the drive walk knows to stop. This true/false chaining runs through every report and is easy to get wrong. A failure partway through a line can also leave half a line behind. The report should write each line in one go, and reports should no longer signal write failure themselves. The walk should still stop querying drives once the output has broken.

Right now `write_line` renders each of the five cells straight into the `OutputStream` through `StyledText::render(out, width)`. It writes a single blank between cells, then the newline, and gives up with false at the first write that fails. `print_table_header` and `print_table_row` return that bool. `CompactTable` forwards it from `write_heading` and `drive_done`, and returns true from `drive_typed`. The verbose report does the same through `write_field`. The walk stops when a report method returns false. So every report has to remember to thread the result back.

I plan to build each table line as a string in a small helper, using `rendered(width)` on each cell, and hand it to `out.write` once. That makes `print_table_header` and `print_table_row` void, and likewise the `DriveReport` methods in both reports. The header line and the dashed rule of `RULE_WIDTH` become two writes, one line per call. The not-ready row keeps its red colour and its `<Not Ready>` and `<Unknown>` cells. I could keep the bools and merely batch the writes. But that would leave the fragile propagation in every report, present and future. Instead, the walk can ask the stream itself. `enumerate_drives` will take the `OutputStream` alongside the report, and callers and tests have to pass it. How the stream remembers a failed write still needs checking when I wire that in.

Tests should pin down that the bytes are unchanged, with colour on and off, for rows and for the plain sixty-wide heading. The `ASSERT_TRUE` around those calls simply goes away. In the walk tests, a stream whose sink reports "No space left on device" should show that drive C is fully handled and D is never typed. The invalid-drive case should have its whole call log pinned, not two entries of it.